The mpv-based player can only open ordinary MPEG files. A track inside a Video-CD disc image (a .bin referenced from a cue sheet) cannot be played unless it is first extracted. It should be playable straight from the image, in place. Its length, exact frame seeks and steps should match those of the original MPEG stream. Without this, disc images cannot be previewed or edited frame-accurately.

Today MpvPlayer::Open takes a path and StartPlayer hands mpv either that path or a joined stream served through ServeJoinedStream. Nothing lets the player read a byte range of a larger file as one MPEG stream. I plan a separate entry point, OpenTrack(path, extent), instead of overloading Open. It needs the extent from the disc image. The playback URL comes from a TrackView, kept as track_, served with ServeTrackStream. StartPlayer prefers track_ over joints. Because the track is played as one part, jointsSought_ is set so joint detection is skipped. Close resets track_.

There are edge cases. A missing image file must return NotFound. A non-regular file returns NotPlayable. So does a stream that fails to read, or one without video length or a known frame rate; the data track is an example. The walk reads the whole track up front, so every pack is known before mpv reads. The test should build an image with vcdimager and check several things. Track lengths should equal the fed files. Seeks to the ends and middle should be exact. A backward step should land where expected, and playback should run. The data track and a missing file should give the right errors.